The number pad handles the bank, share buying and selling, and the house and card entries, but it still tells these apart by numeric ranges on the mode byte. The house and card entries get the bank pad's pictures and a header they should not have. Read-outs go stale when a balance changes while the typed amount stays the same. Closing the bank while its pad is open leaves the pad pointing at freed memory. Callers also cannot tell whether the pad opened, or ask which mode it is in. Each pad mode should look and behave correctly, and closing its owner should be clean.

Today the pad treats its mode as a number with ranges. A file-local `kPadModeBank` of 35 marks where header modes begin. `PadCreate` adds a title header only when the mode is at least that and below 254. `OpenNumberPadFor` resets the amount to 0 when the mode is 254 or above. The buttons, header and scroll pictures all come from `kPadEntry`, and the digits' vertical place depends on whether the caller gave read-outs. The share trade dialog keeps its own private 36 and 37 for buy and sell. The mode values are scattered, and the house and card entries are defined only as "whatever sits at the top of the byte."

I want the two entry modes named and tested by name. A small predicate for the house and card entries can drive everything that differs for them. They get a picture list of their own in the calculator bank, which I'll put at entry 12 beside `kPadEntry` and `kDigitsEntry`. They get no header, their amount starts from 0, and their digits sit at 20 rather than 30. Every other mode gets the header drawn from its own frame. I'll use that predicate instead of a new threshold constant, because a threshold would just carry the range problem forward. The mode constants, including the bank's and the share buy and sell values, probably belong in a shared header, so the trade dialog can drop its private 36 and 37.

One change in behaviour needs a check. The digit position now follows entry mode rather than the presence of read-outs. A non-entry caller without read-outs would move from 20 to 30. The bank and the share trades both pass read-outs, so they keep 30, but I should still confirm there are no other callers of that shape.

The read-outs only refresh when `amount != pad.Shown`. During a share trade the deposit, holdings or offered shares can change while the typed amount stays put, and the figures then go stale. I'll call `ShowReadOuts` every run. That puts a per-frame cost on it, and I still need to look at whether it copes with a caller that has no read-outs. `pad.Shown` may end up unused afterwards, so that needs a look too.

There is also a lifetime problem. `BankClose` deletes `gBank` while the pad may still hold `&gBank->Amount` and `&gBank->Done`. `CloseNumberPad` will take an optional amount pointer and return early when the open pad belongs to someone else. The bank can then close its own pad before the delete and leave a share-trade pad alone. The order matters, because closing reads `*pad.Amount` into `Kept`. Existing callers that close unconditionally should keep working, probably through a null default in the header, and I still need to check that. `OpenNumberPadFor` will return whether the dialog actually opened, passing on what `OpenDialogOnce` reports, and it returns false when no amount is given. A small accessor exposes the current pad mode for callers that need to know which pad is up.

Tests should cover the following. For a house or card entry, the pad zeroes the amount, uses the entry-12 list and adds no header. Bank and share modes keep the header and digits at 30. Read-outs update when a balance changes with the amount unchanged. Closing the bank with its pad open closes the pad. A close aimed at a different amount leaves the pad open. Opening with a null amount returns false, and the mode accessor reports 0 when no pad is open.